The ring latency can only be set with --latency on each launch, so someone who always wants a particular latency has to type it every time. Grainpanel should take a remembered latency from its preferences file, accept it under the same rules as --latency, and let the command line still override it.

Today main hands command.latencyMs straight to chooseSoundOutput. When --latency is absent that value is presumably 0, which probably means "use the default ring". Preferences already loads a key/value file holding always-convert, so the remembered latency belongs there as a `latency` key. In main, when command.latencyMs is 0, I construct Preferences from Preferences::defaultPath(), call load(), and use its latency instead. A nonzero command-line value wins without the file being read.

The value must follow the same rule as --latency: whole milliseconds from 1 to kMaxLatencyMs, digits only, 0 otherwise. Rather than copy that logic, I move parseLatencyMs out of the anonymous namespace and declare it in panel_command.h, and the preferences code includes that header. A missing key or a refused value such as "20ms" yields 0, so the default ring stays in use. The test should write config lines like "latency = 20", "latency=1000", "latency = 20ms" and a comment-only file, and check that they give 20, 1000, 0 and 0.